On x64 builds, the first call a process makes to a D3DX function that takes float arguments, such as building a projection from a field of view and an aspect, can receive garbage floats. Later calls of the same function are fine. The result is a wrong first transform that can spoil the first picture. Every D3DX function should get its arguments intact from the very first call on every target. A check that D3DX is present should also mean that its functions are ready to use.

Today D3dxRuntimePresent only calls LoadLibraryW on d3dx9_43.dll and keeps the module in a static. That way the delay-load helper finds the DLL already loaded. The first call of each D3DX function still goes through the delay-load stub, which binds the import and then jumps on to the target. On x64, the stub this toolchain produces saves the integer argument registers across the binding but not xmm0–xmm3. So a float-taking function sees whatever the binding left in those registers on its first call only. Loading the DLL early does nothing about this, because the stub runs once per import no matter what.

The fix is to make sure no call ever goes through the stub. Once the load succeeds, I bind every import up front. The obvious tool would be the helper's __HrLoadAllImportsForDll, but it works through the image's delay-import directory, and the linker leaves that directory empty here, so the helper would not find the descriptor. Instead I reference the descriptor symbol that the delay-import library (cmake/d3dx9_delay.cmake) emits, __DELAY_IMPORT_DESCRIPTOR_libd3dx9_43_delayed_a. I name it through __asm__ because dlltool adds no leading underscore on either target. From there I walk its name table and IAT from __ImageBase in step, calling __delayLoadHelper2 for each entry until the name thunk is zero. If the load fails, nothing gets bound, and the existing missing-runtime box still applies.

The header comment should now say that this function binds everything and must run before any D3DX call. A unit test inside the test process can't prove the fix, since earlier calls may already have bound the imports. So the test should start a fresh probe process that makes the first float-taking D3DX calls. The probe checks each result against what its arguments should give and exits nonzero on any mismatch.